In a translated build, the About dialog keeps its English width. A label whose translation is longer than the English runs past the form's right edge and gets cut off. The form should grow wide enough to show every line in full, with a small margin to the right.

The TfrmAbout constructor already calls adjustSize on each QLabel except StaticText7, so every other label takes the width its translated text needs. The form itself stays at the width the designer gave it, though. A label that grows past that width is clipped by the form's right edge. The labels are placed at fixed spots, so the form is the thing that has to grow.

I'll take the largest geometry().right() + 1 over all child QLabels and add an 8-pixel margin. I only resize when that total is larger than width(), so the English layout, and any form wider than it needs to be, stays the same. Height is left alone. I don't want a layout here: it would move the fixed positions, and the form keeps its place through the move(347, 267) that follows. StaticText7 is counted too, at whatever width it already has. A test could load a long translation and check that every label's right edge sits inside the form.